The settings menu on the toolbar offers only the skin choice, the view options and About. There is no way to pick the interface language there, and no way to pick km/h or mph while no map is shown. Users need both choices at hand in that menu, each checked to show the value in force.

Today the settings button builds its menu afresh on each press. It has the skin submenu, the 360-degree view, name-time placement, clip and whole trip items, then About. Each choice leaves as a Qt signal such as skinChosen or aboutChosen, so the toolbar never touches the controller. I keep that pattern. The header gets two more signals: one carries the language menu tag the delegate's languageMenuItemClicked already takes, and one carries the speed unit (0 km/h, 1 mph). A private helper builds both submenus just before About.

Each language is listed under its own native name. Only languages with a complete string table are offered. The unit submenu reads the stored setting so the unit in force is checked. In the delegate, the map's unit item and the new toolbar signal should probably both go through one handler. That way the map and the overlay update either way. The test should check that the settings menu now has eight items, and that triggering the second language item reports tag 3 and the mph item reports 1.